Opening a reference database is slower than it should be for large files. Each open clears a whole-file buffer and then reads into it, while opening a document for editing already reads into uncleared memory asked for in large pages. The reference should load as cheaply as the editor's documents. Existing callers that build a reference from bytes in memory must keep working.

Right now `ReferenceDatabase::Open` reads the file through `ReadWholeFile` into a `std::vector<std::byte>` and hands it to `FromBytes`, which keeps the vector as `bytes_`. Building the vector at its full size zero-fills it, and every first touch of a small page costs a fault. `EditSession::Open` avoids both costs with its private `BufferFor`, which allocates with `make_unique_for_overwrite` and adds `MADV_HUGEPAGE` advice on Linux. It also reads through `ReadAllOf` and then checks that the file did not change while it was read. I'll lift that read into a shared helper in storage that returns the buffer, its size and the file info. Both the edit session and the reference will use it, so the two paths can't drift apart. The reference then stores a `std::unique_ptr<std::byte[]>`, and `text()` builds its span from the raw pointer.

Indexing moves into a private `Index` that takes the buffer and its size, so `Open` can pass the file's buffer straight in with no copy. `FromBytes` takes a `std::span<const std::byte>` and copies it into a fresh buffer. Callers passing vectors should still compile through the span conversion, but the call sites still need a look. A test should pin down a few things. A `FromBytes` reference must stay intact after the caller's buffer is changed. Empty input must still behave as before. `Open` errors must still carry the path prefix. The edit session should probably still report a file that changes while it is read.